The room session class does too much. Besides signaling, the peer connection and reconnect handling, it also keeps the remote participant roster, works out which remote track belongs to which publication, holds early-arriving tracks until their owner is known, and emits the publish and subscribe events. That roster and subscription logic cannot be exercised without a live peer connection, and it makes the session hard to read and change. I want that bookkeeping to live on its own, with the same user-visible room events, so it can be tested on its own.

Today `Session` handles remote participants itself. `on_update` walks each `ParticipantInfo` and skips our own sid. It drops participants reported `DISCONNECTED` and replaces an existing entry that has the same identity but a new sid. It ignores updates whose nonzero version is older than the stored one and copies changed metadata. It also diffs the published track list, unpublishing tracks that are no longer listed and adding new ones. At the end it calls `retry_parked`. On the media side, `on_track_added` tries `subscribe` and, if that fails, parks the transceiver with a deadline `park_limit` ahead, which is five seconds. `on_track_removed` clears the parked entry and any matching subscription.

`subscribe` finds the track sid in one of three ways. First it splits a stream id on `|` into participant sid and a `TR`-prefixed track sid. If that fails it uses the track id when that id starts with `TR`. As a last resort it looks up the transceiver's mid in `mid_to_track_`. It then looks for the owner by participant sid, or failing that by whichever participant lists the track. It replaces any previous subscription for that sid and builds a `RemoteTrack`, wrapping video through `make_remote_video_track`. None of this depends on signaling or ICE. It only needs the participant info, the receivers, the factory and a way to emit events. That is why it is awkward inside the session and easy to pull out.

I am moving this whole group out intact: the update handling, the parking, the mapping, add and drop of participants, and `drop_track`. I am not splitting it up piece by piece. The pieces share `participants_`, `subscriptions_` and `parked_`, so splitting only, say, the mapping would leave state crossing the boundary in both directions. `emit` stays in the session, so the extracted part needs a callback or a reference to send `TrackSubscribed`, `TrackUnsubscribed` and `TrackUnpublished`, and the string notices passed to `other`. Once the video wrapping moves, this file no longer needs `media_stream_interface.h` or `video_sink.h`, and `park_limit` goes with the parking code. `tick_period` stays.

Several things elsewhere need attention. The header has to lose these declarations and the members they own. The signal dispatch that calls `on_update`, and the peer connection observer callbacks for track added and removed, must be routed to the new owner. `mid_to_track_` is filled somewhere in the session, probably during the SDP steps, so the new owner must either receive it or be able to query it. Parked tracks expire after five seconds, and that expiry is probably checked on the tick, so that check needs a look and has to move with the parking. Teardown and the `done_` guard in `on_track_added` must still stop new subscriptions after the session ends.

I also want to keep some edge cases exactly as they are now. A track with no `MediaStreamTrack` counts as handled and is dropped rather than parked. An update with version zero is always applied. A new subscription for a sid that is already subscribed emits an unsubscribe first. Dropping a participant unpublishes each of its tracks before erasing the participant, so any subscriber sees every unsubscribe and unpublish.

Tests on the extracted part, with no peer connection, should cover these cases:
- A same-identity reconnect under a new sid replaces the old participant and emits its unpublish events.
- A stale update is ignored.
- A metadata change emits exactly once.
- A track that disappears from the list yields an unsubscribe followed by an unpublish.
- A track that arrives before its participant update is subscribed once the update lands, and is discarded after the deadline.
- A removed receiver that was only parked emits nothing.
- Each of the three sid-mapping paths resolves correctly.